Switching to a different skin while a game is running should re-dress the open windows without ending the game. Today the main window and the mini map take their size, shape mask, pointer and (for the main window) animation period only once, when they are built. After a skin change they keep the old look. The current board, move history and shown messages must survive the switch.

Right now the MainWindow constructor reads the skin once. It sets the fixed size from skin.main.width and height, floored at 1. It sets a mask only when skin.mainShape exists, sets the MainNormal cursor and starts m_animation with a period of at least 10 ms from skin.main.tickTime. MiniMapWindow does the same with its own fields. Nothing re-reads the size, shape, pointer or period from m_skin afterwards, so reloading into the same LoadedSkin leaves the windows stale. I'll move that setup into a public applySkin() on each window. The constructor calls it, and so can whatever performs the skin change. That is simpler than rebuilding the windows, which would drop their state and the game with them.

One edge case: a new skin may have no shape while the old one had one. The constructor never needed to clear a mask, but applySkin must call clearMask() in the else branch. Calling m_animation.start() again restarts the timer with the new period. update() forces a repaint. Re-centring stays in the constructor only. A test should switch to another skin mid-game and check that the window sizes match the new skin, the moves and board cell persist, the message state is unchanged and the field takes on the new cell size. It should also check that a bad skin name fails without disturbing the loaded skin.